Import sets on graph nodes still cost more memory and allocations than they should. Each node keeps two sets of module names, usually only a few names long, and any name too long for the string's inline storage gets its own allocation. On large graphs this adds up, and copying or grafting nodes copies every one of those strings. I want each set to hold its names packed together, so that a small set needs a single allocation and copies cheaply. Everything that builds, walks, filters or clones the dependency graph must keep behaving exactly as it does now.

Right now the import set keeps its names as a vector of std::string, and iterating it yields const std::string&. The graph code leans on that in several places. clone_from's erase_if lambda takes const std::string&. graft's share_in lambda takes a const std::string& key and passes it straight to nodes_.try_emplace. The loops over importer->dependencies in graft, note_targets and add_missing bind const std::string&. keep_dependents_in_graph's foreign lambda takes const std::string&. assign_depths_from queues raw const std::string* pointers into the dependency sets.

I'm reworking the set to store names packed one after another in a single buffer, each with a length prefix. Its iterator will then hand out std::string_view, since there is no std::string object for a reference to point at. insert will take only std::string_view, and emplace will convert its argument to a view. That breaks every caller that binds a const std::string& to an element or keeps a pointer to one. A reference binding would either fail to compile or silently make a temporary string for each element, and the temporary would throw away exactly the saving I'm after.

In this file the fix is to take the names as views throughout. The erase_if predicates and the foreign lambda take std::string_view. The range-for loops bind const std::string_view. Lookups like nodes_.find(imported) and copy.has_node(dependent) should work with views if the map has heterogeneous lookup. nodes_.find(*name) in assign_depths_from takes a std::string today, but assign_distances_from takes a std::string_view root, so that is probably fine, but I should confirm the map's hasher and equality are transparent. share_in now receives a view, so try_emplace needs an explicit std::string(key) to build the map key. fail() and MODWEAVE_LOG get views too, and I should check they accept them. In clone_from, pending.insert becomes pending.emplace. The set's emplace converts through std::string_view, and insert is now a single string_view overload. Whatever container pending is, emplace keeps the call unambiguous for a view argument.

The subtle part is assign_depths_from. Each Pending entry used to hold a pointer into a node's dependency set, and it will now hold a string_view into the packed buffer. Both are valid only while that set is not modified or reallocated. The walk takes write guards on nodes but only sets depth and reads dependencies, so the buffers stay put. The entry for start views the caller's string, which outlives the loop. The comment on the field still holds. Any insert into a set during the walk would invalidate these views. The set's own comment says as much, because insert now invalidates views as well as iterators.

In graft and add_missing, dependents.contains(importer->name) still passes a std::string, and that should convert fine. A view taken from one node's dependencies must not be used after that node's guard is released if another thread could change the set. The loops keep the guard for the whole iteration, so they look fine.

Tests should cover the packed set against a reference hash set under random inserts, erasures and erase_if, checking size, membership and that each name is listed exactly once. Long names that would have overflowed small-string storage need coverage, as do empty names. On the graph side, the existing tests for clone, graft, note_targets, add_missing and depth assignment should pass unchanged. The existing randomized test needs its copy into the reference rewritten, because iterating the set now yields views rather than strings.